The source files in this project don't share one formatting style. Some one-line functions sit on one line and others are split. Line wrapping differs from file to file: some lines run past the column limit and others break early. Some closing-namespace comments use two spaces before the //, some use one. Trailing comments aren't aligned the same way. This makes reviews noisy. I want the tree formatted uniformly with the project's clang-format style, with no change in behaviour.

In the iCalendar import commands file, `Wide` is written as a one-line function body, while other functions in the project put their braces on separate lines. The `dialog_.emplace` call in the progress helper breaks before `kProgressSteps`, even though more fits on the first line. The warning `MessageBox` call in `IcalCommands::Import` runs past the column limit. The anonymous namespace closes with `}  // namespace`, using two spaces. None of this is wrong. It is just what the formatter would lay out differently, so each of these becomes a diff as soon as someone runs it.

The fix is to run clang-format over the whole tree in one pass rather than hand-editing this file. The same drift appears elsewhere: the `// namespace platform` and `// namespace caldav` closers, unaligned member comments in the DAV props struct and two-space member comments in the secret store struct, over-long calls in the conflict-copy and meeting-text code, and a chained ternary in the UTF-8 decoder. Reformatting only this file would leave the rest inconsistent. Doing it all at once keeps later functional changes free of whitespace churn.

Because this is whitespace only, the edge cases are about meaning, not layout. No token may change, and I shouldn't fix anything by hand. In the import path, the `report.sawCalendar` check still returns early after the warning, and the `report.cancelled` branch is untouched. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the layout down.